The quantification of peak areas into atomic percent can be computed, but the command-line tool has no way to run it. A user with measured areas, say for Cu2O or SiO2 under Al Kα, wants a `tpp2m quantify` command. It should take the matrix material, the source and each peak's area, plus optional emission and source angles, betas, analyser transmission and a contamination overlayer. Its help should say what each sensitivity factor is and when a β is needed. The source-angle default should also be the exact magic angle, and simulate's help should say so.

The command table holds one row per command, each with a usage, and most with a text and examples. The help is assembled from these rows, and the help test checks that each command appears in order. Simulate's text says the --source-angle default is 54.7. That matches the old `sourceAngle = 54.7` in Command. Command now defaults to `kMagicAngle`, so the help has to change too. I'll write "the magic angle 54.7356" so that simulate and quantify describe one and the same default. The longer phrase pushes every following line of that paragraph past the width used elsewhere. I'll rewrap the rest of the paragraph without changing its words.

The quantification itself already exists, with its sensitivity S = sigma W IMFP T O, the magic-angle tolerance and the 50 eV floor. What's missing is the user-facing part. CommandKind gains Quantify. The option masks let --name, --id, --formula, --density and friends describe the matrix, and --source or --photon-energy give the photons. Command gains the peaks, the photon energy and the transmission exponent. The row I'm adding here is the documentation those pieces hang on.

I'm making it a new command rather than an extension of stack or simulate. Its input is one homogeneous matrix plus a list of peak areas, not a layer stack or a set of energies. The material is given exactly as imfp takes it, which is why the matrix masks reuse the material options. --layer is reused with its MATERIAL:THICKNESS form for the contamination layer. Its thickness lands in `layerThicknesses`, in angstrom, matching the text's "d angstrom".

The text must be accurate about the edge cases. A doublet written without its spin-orbit part, like "Cu 2p", counts both components. W = 1 at the magic angle, so beta defaults to 2 only for s levels. Any other level needs --beta once PSI is away from the magic angle, and the code's tolerance decides how far that is. T = E^-N defaults to N = 0, meaning the areas are already corrected. O uses the overlayer's own IMFP and the emission angle from the normal, default 0. There is one peak per element, and each must leave with at least 50 eV. I'll keep the usage on three lines. Its first line is long, so the text begins under the command name rather than beside it. That is what the help test expects with "  quantify\n         The atomic percent".

Elsewhere, the beta refusal now names the --beta option and the line. `noPeakToQuantify` is exported, probably so the CLI can refuse a quantify with no --peak before doing any work. The per-command option list in the tests gets a quantify entry. The parser and the formatter for the rows still need a look to confirm they cover every option listed.

Tests should pin down three things. The loop over command kinds must reach Quantify, with exactly one row per kind. The help must place quantify right after stack's last example, separated by a blank line. Quantify's last example, ending `--layer C:10`, must be followed by the "MATERIAL is a name" section. The option test should also check that quantify accepts exactly its listed options and no others, so that --energy or --line stay refused.